The command groups build camera packets by hand. Each group keeps its own command and parameter bytes, and the header comments spell out raw byte strings such as "8x 01 04 15 02 FF". This spreads the protocol layout across many files, so a wrong byte or a wrong value range is easy to miss. Sending should instead name what is meant (data screen on, V-phase up, and so on) and leave the bytes to one place. The header comment of the display, sync and V-phase group should then describe its controls by those names rather than by byte strings. Behaviour, including which controls are gated, must stay the same.

Today the display group defines local constants (kDataScreen, kTitleOn, kVPhase, kPhaseUp and the rest). It calls sendFunction or connectOnOffItem with a command byte plus a parameter byte. The header comment mirrors this as a table of raw packets. The shared helpers, sendCommand, sendFunction and sendPosition, assemble "8x 01 04 command parameter FF" themselves, and sendPosition splits a value into four nibbles. Every group therefore repeats protocol knowledge. The V-phase coarse toggle shows how little a bare 0x00 or 0x01 tells a reader.

I'm moving the groups onto catalog entries. The shared header gets one send(link, id, values) that builds the named entry for the selected camera. It returns false when a value doesn't fit, no camera is selected, or SD refuses. HoldRow takes a move id, an optional speed and a stop id, instead of a command and a parameter function. With that in place, this file's comment table should list entries such as DataScreenOn | DataScreenOff, TitleMenuOn | TitleMenuOff, SyncInternal | SyncLineLock, VPhase0 and VPhase180, VPhaseUp, VPhaseDown, VPhaseStop, VPhaseReset and VPhaseDirect, along with the date and time display entries. Keeping the bytes in the comment would duplicate the catalog and drift from it.

I'm keeping the gated markers exactly as they are, because the behaviour doesn't change: TitleOnOff stays gated, and the VP0180 caption cycle is the same. The VPSlider line no longer quotes "pqrs" because VPhaseDirect now carries the value. The sync path in selectSync and sendPhase also needs converting. Tests should check that each entry produces the packet the old constants produced, and that an out-of-range slider value sends nothing.